Nothing today checks that a CPU slot's block in the saved machine state is laid out exactly as the state format describes. A field written at the wrong width, in the wrong order, or skipped (such as unused queue entries) would go unnoticed until saved states fail to load. I want a test that pins every field of the slot block to its place and width.

The existing tests around cpu_slot cover behaviour such as an out-of-range queue_length starting a fresh queue on load. None of them looks at the raw bytes that save_cpu_slot writes. A round-trip test would not catch a field written too wide, two fields swapped symmetrically in save and load, or a queue written only up to queue_length. So I want a byte-level test. Each field of the slot and of its 35 input lines gets a distinct, recognisable value, and the expected byte sequence is built in the order the format lists the fields. The output of save_cpu_slot into a state_writer is then compared against it. The shared helpers in the state_bytes support header can build that pattern (fields, value, field, time) and compare it (same_block), which gives a readable mismatch.

The cases to cover are these. eat_cycles and next_eat_cycles are single bytes and need fixed values (1 and 0) rather than a pattern. local_time has its own encoding. Every line writes all 32 queue entries regardless of queue_length. As a sanity guard, I assert the expected size first: 38 bytes of slot header plus 141 for each of the 35 lines. That way a miscounted pattern fails clearly before the byte comparison runs. The test also needs the state_stream header for state_writer.